The bucket queue keeps a branchless conditional insert. It writes an entry into its bucket before knowing whether the entry counts, and only then bumps the size, the bucket count and the occupancy bit. To allow this, every bucket must keep one spare slot beyond its size. The front that uses the queue no longer needs conditional inserts, so this path and its invariant are dead weight. They also make the bucket code harder to reason about. The queue should offer one plain insert, with buckets that grow only when full. Results must stay byte-identical.

Today `bucket_queue_insert_if` handles keys within `BUCKET_WINDOW` of `current` like this. It grows the bucket when `size + 1 >= capacity`, stores the node at `size`, and then adds `counts` to `size` and `in_buckets`. It also ORs `counts` shifted into the `occupied` word. Far keys go to `bucket_queue_insert_far` only when `counts` holds. `bucket_queue_insert` is just the `true` case. That is why the struct comment promises room for one more entry and why `capacity` must exceed `size` once anything is appended. Once no caller passes a false `counts`, the spare slot only costs memory and an extra grow check.

I am folding everything into a single `bucket_queue_insert`. It grows when `size == capacity`, writes to `nodes[size++]`, increments `in_buckets`, and sets the bit unconditionally. Far keys always go to the heap. I prefer this to keeping `insert_if` as an unused wrapper, because its existence forces the one-more-slot invariant on every bucket. I also rewrite the comments on `bucket` so they no longer claim that invariant.

One edge case: `bucket_grow` was previously called one entry early. Now it runs only when the bucket is exactly full, including the first insert, when `nodes` is null and `capacity` is 0. I need to check that it always leaves room for at least one more entry from that state. I also need to check that nothing else, such as the take or cursor code, relies on a slot past `size`.

Outside this file, `bucket_front` drops its `insert_if`. Its compile-time trait changes meaning, so `inserts_if` becomes `appends_lowered` on both fronts. Every place that branches on the old trait has to be revisited. I also put the `bucket_queue_ahead` signature on one line.

The existing equivalence tests should pin this down. The bucket-queue solver must give the same bytes, relaxation counts and unreached counts as the node queue solver, with one thread and with two.